The front end's statistics panel compares the survivors of a generalized Fermat sieve with the count the removal law predicts. Bases of the form c^m with m odd and greater than one can never be prime, yet the panel does not know how many of them are still among the candidates. They sit in the survivor count, which makes the comparison with the expectation misleading. The worker should report how many such bases remain, alongside each progress figure. That includes the figure at a job's start, at each tick and at a stop.

Today the sieve thread posts progress in three places in this file. WideSieve posts once where the job starts. ReportProgress posts on each new tick after closing the factors. StopPath posts the final figures before the stop text. StandardSieve does the same at its start. Each call sends only the bases left and a p: the current p, or the resume p at a job's start. FactorFile now collects the odd-power bases when it starts and can say whether any exist and how many are still candidates, so the count is available. Nothing yet sends it to the sink.

The sink's contract says the algebraic record comes just before a progress record, and only when the job has any. The panel pairs the count with the progress that follows it. Rather than repeat that ordering at every call site, I'll add one helper, PostFigures, that takes the factor file and a p. It posts the algebraic count if HasAlgebraic is true, then the progress record. All four sites go through it. ReportProgress and StopPath already hold the FactorFile. The two sieve entry points need a factors object in scope at the start post, which I still need to check. The helper reads job_.form and job_.candidateCount itself, so callers pass only p. The resume p at the job's start keeps its current computation.

Edge case: a job with no odd-power bases posts no algebraic record at all. The panel should then show zero once a progress record arrives, not keep the dash. Tests should pin that down, along with the pairing order. They should also check that a real job leaves the panel's algebraic field filled in, and that a new job resets it to the dash.